Locking in this CGImage source file still uses raw std::mutex with std::lock_guard, while the rest of the codebase is moving to the project's own mutex wrapper. The CGImage row, pixel and type-string locks should go through that shared wrapper, so locking is uniform across the project and any checks or annotations it carries apply here too.

CGImage guards two things today, each with a std::lock_guard over its own std::mutex. rowsMutex_ covers rows_, which rowPixelData copies out under the lock and pixelData clears after decoding. typeMutex_ covers utType_, used by utType() and setUTType(). Other parts of the project are moving from std::mutex to the foundation Mutex, locked through MutexLock. This file should follow so the project has one locking idiom. In this file I include platform/foundation/Mutex.h and replace each lock_guard with MutexLock on the same member. The critical sections stay exactly as they are: rowPixelData still copies rows_ and only calls it after releasing the lock.

The member declarations of rowsMutex_ and typeMutex_ are probably in the CGImage header. They need to become Mutex, and stay mutable, since utType() and rowPixelData are const. I need to confirm MutexLock accepts them that way. One existing quirk is unchanged: utType() returns a reference after the lock is released. The behavior is unchanged, so the existing image decoding and type tests should pass as they are. A test that reads rows while pixelData decodes, run concurrently, is the useful one to keep.